The cleanup analyzer looks for system-wide places such as the package cache and the journal at their fixed absolute paths, so they can't be found under a different root. We want those places looked for under a chosen root, so that tests can point the analyzer at a fake filesystem.

Today CleanupAnalyzer is built from only a home directory and an optional StorageDatabase. Every relative path in a rule resolves against home_. The system places a rule names, the package cache and the journal, can only be found where they really sit on the running machine, so a test can't set up a fixture for them. I'll give the constructor a third parameter, systemRoot, that defaults to empty. Existing callers then keep working unchanged, and an empty root leaves absolute paths exactly as they are. The value is stored in systemRoot_.

In the implementation, a rule path that starts with '/' gets systemRoot_ prefixed, and every other path still goes through rulePath with home_. DeveloperStorageAnalyzer gets the same treatment. CleanupView also needs to accept a root and forward it through its static analyze. A test should build a temporary tree holding a fake journal, pass its root, and check that the finding's size comes from that tree. It should also check that the default root still resolves the real absolute paths.